The saved scene crossing-fins-union.iwf fails today. The union of brushes 2, 3 and 5 comes out open: there is an open edge near (-110.39, 27.2, 53.125) in the 68-face result. The scene is kept only as a known fault. The cause is a brush face that is not flat, ending in a fin thinner than a float step, whose triangulation cuts through the fin's own top. Unions with such brushes should come out closed, so this scene should pass like the others.

Right now the scene entry for crossing-fins-union.iwf carries an expected open-edge message. So the saved-scene table records the failure rather than demanding a closed result. The cause is the brush's bottom face, which is not flat. Its own triangulation puts a triangle from x = -111.875 to -80, across the lines x = -110 and -100 where the fin's top bends. That triangle cuts through the top, and a tree built from such faces takes space far below the fin as inside. As a result, brush 2's tree claims a strip of brush 1's bottom, brush 2's bottom is dropped too, and an edge is left open. The PlaneBooleanInputTest case for brush 2 alone shows the same thing: CutThroughItself returns 1, and it is skipped unless ZN_CSG_SAVED_ALL is set.

Special-casing thin fins in the tree would only move the problem. I would rather make such a face bend where its brush does. Before triangulating, cut the face along any edge of a neighbouring face that joins two of its corners. Then the bottom follows the fin and crosses nothing. The scene entry then drops its expected message, and the comment is updated to describe the cut. The input test is renamed to say the face bends where its brush does, loses its skip, and expects CutThroughItself to return 0. Its boxes through the slab and fin, and through the fin alone, should give closed unions. Other non-flat faces probably need a check that the extra cuts don't disturb them.